The helper that cuts an answer to the 255 characters the lists show is declared in the help_texts header. It is only needed inside this file's browse code, so it should become private there. The header would then stop exposing an internal detail that other code could start relying on.

Today listedText is declared in the help_texts namespace header, next to answerList and upAyudaCuerpo, with the comment that it shows an answer's first 255 characters. It is defined after the anonymous namespace and wraps rt::cut with a file-level constant kListedChars. The header makes it public, but it is really a display detail of the answer lists. I want to move it into the anonymous namespace and fold the 255 straight into it. That drops the separate constant and keeps the comment beside the one place that uses the number. The truncation behaviour stays exactly the same.

I also need to drop the declaration and its comment from the header. Before that, I should grep the rest of the project for any caller of help_texts::listedText, since those would stop compiling. Inside the anonymous namespace the function has to be defined before its first use in the browse declarations, and placing it near the top does that. A test is probably still useful: strings shorter than, exactly at, and longer than 255 characters should come out of the list columns unchanged, unchanged, and cut to 255.